The trailing comments on the members of ChartScene do not line up: the first three sit one column left of the comment on lowestRank. The header should match the project's formatting so that a formatting check stays clean and later changes show only real edits.

In ChartScene, plot, bandY and failedY carry trailing comments that start one column earlier than the comment on lowestRank. The declaration "int32_t lowestRank = 1;" is four characters longer than "double failedY = 0;", so an aligner that lines up trailing comments across that run of declarations would push the first three one space right. This is probably what the project's formatter expects. Nearby test files are also being rewrapped in a formatter-like style, which fits the same cleanup.

The fix is whitespace only. I will add one space before each of the three comments and leave their text unchanged. Shortening lowestRank's comment or breaking up the block would change content just to satisfy layout, so I won't do that. Nothing about behaviour changes, and no test applies. The check is that the header compiles as before and that running the formatter over it makes no further changes.